The main form's event code reaches every control as one generic control, through the form's name lookup. It calls whatever it likes on it: path, drive, caption, setPath. So calling, say, a drive operation on a label is only caught at run time, if at all. Each control kind should be reached as its own type, so a wrong call fails to compile. The folder list's design entry should also use the folder-list name.

Right now frmMAIN's handlers fetch controls with me["Name"] and get back one generic control. Form_Load and File1_PathChange call setCaption on Label1 and read path from Dir1. Drive1_Change reads drive from Drive1. Dir1_Change pushes Dir1's path into File1. Every method sits on the same interface, so the compiler can't tell a caption apart from a drive, and the generic object has to carry every kind's API. The form's design table lists Dir1 with the DirList control type.

I'll switch each lookup to a typed accessor on the form: get<Label>, get<FolderList>, get<DriveList>, get<FileList>. Each handler then names the kind it expects and only sees that kind's methods. That needs the per-control headers included at the top of this file. I'm not keeping the untyped operator[] with a cast at each call site, because that would move the checking back to run time. Dir1's type in the design table becomes FolderList so the created control matches what get<FolderList> asks for. Behaviour should stay the same: the path line still follows the folder list, not the file list, as the comment in File1_PathChange says.

Other places change too. The tests that reached controls through Program::control without a type have to ask for the concrete type. The Windows and Qt front-end tests use get<FolderList> and get<FileList> on the form in the same way. Anything still naming DirList needs a look. A mismatch between the designed type and the requested type should probably fail loudly, and I should check how get handles it. The existing chooser tests should keep passing unchanged in meaning. They cover path, drive and caption after load, after opening a folder, after picking a drive, and on a drive that isn't ready or a folder that has vanished.